When a batch run is given a cell area, the CSV still shows only the absolute figures. It should also give each file's short-circuit current density and efficiency, so area-normalised results can be compared across files. A missing or unreadable file should fail with one clear message.

Today BatchCsvHeader takes no arguments and BatchCsvRow takes only the file and the AnalysisResult. The row therefore ends with the standard errors. RunAnalysis already computes key figures, and with an area set it fills jsc and efficiency in r.figures. The batch output just never prints them. I'll give both functions an `area` flag that defaults to false. Single-file callers and the existing tests then keep their exact output. RunBatch and the CLI pass options.area.has_value() so the header and rows always agree. The two new columns are "Jsc (mA/cm2)" and "efficiency (%)". They stay empty unless figures.valid and hasArea are both true, so a failed file still has the same column count as the header.

Separately, RunAnalysis should refuse a path that is missing, not a plain file, or unreadable, and report "Cannot open file." before any reader runs. I'll update the header comment to say so, and the usage text to name the two new columns. Tests should check the header suffix, that row and header have equal comma counts, that the efficiency value appears in the row, and that a missing file and a folder both give that message with opened false.